In the new-batch dialog, the quantity field accepts any number. A negative quantity, or one too large for the LP script's whole-number plant count, is taken as valid. It should be refused with a clear message, the way letters are. Separately, template use 4 should always propose the next batch from the current batch's end.

Today Edit2Exit only checks that the text parses as a float, then reformats it with PlantCountText and accepts it. A negative value passes. So does a value in thousands that is too large for the LP script's signed 32-bit plant count. I'll call the shared BatchQuantityProblem with the value and Label2's caption, so the dialog uses the same wording and bound (kLargestBatchQuantity) as elsewhere. If the function returns a message, I show it through SystemMessageBox under "Felaktigt värde" / "Invalid value" and return false, leaving the text untouched for correction. The dialog works only in thousands, so I don't pass PerTray and the bound is stated in plain numbers, not trays. The limits themselves are in range: 0 and exactly the bound should pass.

The other change is that ProposalFromEnd no longer takes FourFromEnd, so Propose must drop that argument; use 4 now always proposes from TmSSlut. Tests should cover -1, 0, the bound, just over it, and use 4's proposal.